Startup switches such as /develop, /noCan, /IDE, /QTM or /BZM can be picked up from inside the folder given with /db=. A database folder like /srv/develop/site or /srv/QTM/noCan/IDE then silently turns on developer mode, another module kind or other modes the user never asked for. Switches should count only where they actually stand on the command line, whether before or after /db=. The /db= value must still be read as the database folder.

Switches are found anywhere in the line, case-sensitive and in their order, and an existing test pins that down. It probably works by searching the raw line for the switch text. That search cannot tell a real switch from a piece of the /db= path, so "/db=/srv/develop/site" reads as developer mode and "/db=/home/x/BZM_develop" may read as a BZM module. I want to keep the anywhere-in-the-line rule and leave the case sensitivity as it is. I'll take the /db= value out of what the switch search sees, and only that value. Rewriting the parser into strict tokens would be the bigger alternative, and it risks breaking the tested behaviour. The value presumably ends at the next blank, which the cases below depend on.

The test needs to cover a folder containing each switch name, including a name glued to other text like BZM_develop. It should also cover real switches placed both after the value and before it, and a relative path such as site/develop followed by a real /develop. For each case, readModes should give the expected moduleKind (PXM by default) and develop flag, and hasSwitch should give the expected answer for /noCan and /IDE. Finally, configDbDir must still return the whole folder, /srv/develop/site with a trailing separator, so the folder path itself stays intact.